A connection test now reports its result only as a pass/fail flag plus one prebuilt sentence. Anything that listens for it can only show or log that sentence. The result should travel as structured data, meaning the stage reached, the reason and the folder details. That lets each listener present it its own way, while the main window keeps behaving as it does today.

Right now the test result arrives at the main window's onTestFinished as (jobId, ok, message). That signature mirrors RunEngine::testFinished, which passes along the worker's (ok, message) pair unchanged. The message is assembled deep in the worker, so the stage that failed (login, folder, certificate, connection) is lost before it reaches the UI. I plan to carry a TestOutcome value through the worker, the engine and the window. TestOutcome keeps the stage plus fields like reason, folder, itemCount and mlsd, and composes heading(), detail() and message() on demand. Adding more bool and string parameters would only grow the signature again. One type is easier to extend, and since it crosses threads it must be registered as a metatype.

In this header the slot becomes onTestFinished(const QString &, const TestOutcome &), and an include of model/testoutcome.h is added. The certificatedetails and mirrorresult includes also move under model/ because those types now live there. The body derives ok and message from the outcome, so the window's behaviour shouldn't change. The CLI harness and worker tests need the same lambda update. A test should check that each stage produces the expected message text, including Cancelled and ConnectionFailed, which have no heading.